The unit simulator holds its presets as decoded preset records. It has to pack them into a byte image every time it answers PRESET DATA or ROM DATA. So its state can drift from what a real unit stores, and tests cannot check the exact bytes the unit keeps. The simulator should hold and serve each preset as the raw image the unit stores. The wire behaviour should stay the same.

Right now the simulator keeps `m_active` and `m_presets` as `PresetRecord` values and the saved flags in `m_saved`. `storedImage` runs `PackPresetImage` on a record and puts `Preset::kSavedStatus` in when the user preset is saved. Recall copies `inputSelect`, `keyShift` and `mute` back across as record fields. I want the simulator to hold `UnitImage` bytes directly. Then `preset()` and `activePreset()` hand back exactly what the unit stores, with the status byte always 0. I'm dropping `storedImage`. `presetData` will take the image by value plus a status byte and write that byte at `UnitLayout::kStatus` just before it slices the chunk. ROM DATA passes `kSavedStatus` when the preset is saved, and PRESET DATA passes 0. That is simpler than keeping a second, stamped copy of every preset.

The constants move from `Preset` to `UnitStore`. `kFirstUserPreset` becomes `kFactoryPresets` and `kPresetCount` becomes `UnitStore::kPresets`. Recall now copies single bytes at the `UnitLayout` offsets. `presetName` reads `kNameLength` bytes at `kName` and still sends spaces as zero. `isSaved` keeps its bounds check, so a factory preset gives a negative index and reports unsaved. Tests should pin the ROM DATA status byte for saved and unsaved user presets. They should also check that PRESET DATA always carries status 0, that recall keeps input select, key shift and mute, and that name padding is unchanged. `FactoryPreset` and `EmptyUserPreset` probably need to return images now, which I still need to check.